When a recovered file's extension already appears on one of the file-type lists (photo, audio, video, document, archive), it should be filed in the kind folder those lists give it. Today a carved type is filed by the kind of the format that carved it, which overrides the lists. For example, "wma" should be audio, and "rm", which is on more than one list, should follow the list that claims it first. Folders should agree with what the file-type page shows. Extensions on no list still go to their format's kind. The stray "mvq" key should also no longer count as a known type key.

The test that walks every carved media type currently asserts two things for each extension. The extension must be a default-selected key. And ClassifyFileCategory on "1.<ext>" must return FileKindName of the type's kind. That second assertion makes the format descriptor the authority on filing. It conflicts with the type lists whenever a format carves an extension the lists place elsewhere, such as "wma" or "rm". The asf and rm formats are probably described as video, but the lists put "wma" under audio and reach "rm" on the audio list first. The lists are what users see on the file-type page, so they should win for any extension they name. The format kind is only a fallback.

In the test I want a small IsListed helper. It scans the texts of the Photo, Audio, Video, Document and Archive lists for the "*.<ext>|" pattern. For a listed extension the expected category is ClassifyByLists(lower); for anything else it stays the format's kind name. I expect ClassifyFileCategory itself to need the same precedence. The pattern relies on every entry in TypeListText ending with "|", so I still need to check whether the last entry of a list is terminated that way. If it is not, that entry would be misread as unlisted. The extensions from the descriptors are used as given, which assumes they are already lowercase.

KnownKeysAndKinds should stop expecting "mvq". The earlier test already asserts that no option key is "mvq", and keeping it as a known key contradicts that; "mqv" stays. Alongside this, the signature table gains "m2ts" right after "mts" as a second name for the AVCHD streams. It will go through the same per-extension check, so whichever rule applies to it has to hold. The tests should pin down the list-first rule, the format-kind fallback, and the corrected known-key set.